Triangulation of a large surface cannot be cancelled. Other surface operations already accept a stop flag and return early, but triangulating keeps running until every polygon is done. Triangulate should also honour a flag given through SetStopFlag and return soon once it is set. A stopped call must leave the surface exactly as it was, with its original polygons and texture polygons, and must not leak anything.

Right now Triangulate allocates newPolygons, and newTexture when textureFollows, with raw new. It fills them in one loop over all count polygons. Only after the loop does it delete surface.mpPolygons and surface.mpTexturePolygons and put the new lists in their place. There is no stop check anywhere, and a plain early return from the loop would leak both lists. I'll hold them in std::unique_ptr and release them into the surface only at the swap. That way an early return frees them on its own, and on the normal path ownership passes to the surface as before.

I'll check the flag inside the loop when j % 65536 == 0, reading it relaxed. The check at j == 0 means a flag set before the call returns before any polygon is worked on. Returning before the swap is better than leaving half-built lists. Unlike the normal computations, which leave their lists unfinished for the caller, triangulation can keep the surface fully consistent at no cost, because the old lists are untouched until the end. A flag set after the last check is not seen, and the swap completes normally. With zero polygons the loop never runs, so there is nothing to stop. The test should set the flag before calling. It should then check that mpPolygons is the same pointer, that the 16 quads of a 4-by-4 grid remain, and that the first polygon still has 4 vertices.